Alerts today reach the log file, the window, tray balloons and an optional syslog collector, but not the Windows Event Log. Admins who already collect events from the Event Log, rather than running a syslog server, cannot see this tool's alerts there. I want a checkbox in the Alerts and Log dialog that sends events to the Windows Event Log. It should be remembered across restarts. Turning it off should stop writing there straight away.

The Alerts and Log dialog fills its controls from AppState in InitAlertsDialog and writes them back in ApplyAlerts. That covers the log lines, the balloons and, through ApplySyslog, the syslog server and its TCP switch. The settings file saves and loads each of these as its own registry value. So an Event Log option fits the pattern the syslog TCP switch already uses. It needs a boolean in AppState, a checkbox with a new control id, and a byte value named EventLog read with ReadStrictSwitch and written with WriteByte. The checkbox still needs a place in the dialog template. AppState needs the new field. The writer needs to live in the outputs module, which this dialog will include.

The checkbox goes after the syslog settings, and unlike them it needs no validation. It only has to read the button state. The subtle part is switching it off. The event source registration probably stays open once the first event registers it. Clearing the flag alone would leave that handle around, so ApplyAlerts calls EventLogStop when the box is unchecked. Turning the box on does nothing eagerly, because the next event registers the source again, as the comment says. A test should check that the setting round-trips through the registry and survives a restart. It should also check that unchecking releases the source and that re-enabling it writes events again.